The figure test's lighting check is too weak. It disables the second light and then only asserts that the smallest and largest green over the whole figure come out near 0.648 and 0.888. It never looks at red or blue, and it never ties a colour to where on the figure it appears or to where the scene light is. A wrong material colour in another channel, a misplaced light or bad normals can all pass. The check should instead confirm that each visible point of the head has the colour the lighting model predicts for it, in red, green and blue.

Today the test turns off GL_LIGHT1, captures the figure, and folds every vertex's green into a minimum and a maximum. The expected values follow from the material: green ambient 0.14 times 5.2, diffuse minus 0.4 times 0.6, specular 0.2 times 0.8. That gives 0.648 where the light falls squarely and 0.888 where it grazes. Those two extremes say nothing about which vertex got which value or whether the light sits where it should. The capture helper also records only green, so red and blue cannot be checked at all. I want a per-vertex comparison in all three channels against a closed-form prediction.

To predict a colour I need a known light position and known normals. I reset the modelview with glLoadIdentity before calling placeLights. The fixed-function light position is transformed by the current matrix, so this probably puts the scene light at (1, 1, 1) in the captured coordinates, whatever matrix earlier steps left behind. For normals I use the head: a sphere of radius 0.2 centred at (0, 0.95, 0), so a vertex's normal is its offset from the centre divided by 0.2. I filter vertices by how close that normal's length is to 1, within 1e-3, which keeps only the head. With a as the cosine between the normal and the direction to the light, I expect these values. Red is 1.768 plus lit, clamped to 1. Green is 0.728 plus lit. Blue is lit, floored at 0. Here lit is 0.16 minus 0.24a when a is positive, and 0 otherwise.

There are edge cases to handle. I skip vertices with |a| under 0.05, because near the edge of the light the specular term switches on and small errors flip the answer. I skip vertices with a normal z below 0.1, so only points facing the viewer count. Red saturates, so its expected value is clamped. Each channel must be within 0.01, and I require more than 50 vertices to be seen, so the filters cannot silently pass an empty set. I also drop the at-rest drawnIn(Pose()) check from here to keep the test focused on lighting. I still need to check that nothing else loses that coverage.

Beyond this test, the shared Vertex type changes from a single green to r, g, b. The capture helper must read all three colour floats from the feedback buffer. Every brace initialiser of Vertex can take the extra fields, including top and front in this test. Any other user of the old green field will need a look.